The main window carries a separate handler method for every button, menu command and tree notification, so the code that opens a node lives in several places. Each action should instead be one unit that the window runs by its command id. Tests should drive the window the way a menu or key would.

Right now the window has OpenSelectedNode, ShowSelectedInFolder, OnTreeEnter and OnTreeDoubleClick as its own members. Enter and double click both repeat the "open it unless it is a catalog" check. The command ids are constants in the window header, next to a long list of handler slots. I want to move each action into its own command object, made by a CommandFactory passed to the constructor. The window then keeps one entry point, OnCommand(id, invocation). Open-node covers both cases. Called from the menu or a key, it opens the selected node. Called as an activation, it opens the invocation's target, and does nothing for a catalog or a null target. The commands still need the window's state, so SelectedNode and ProgramFolder become public.

The tests that called the old member functions now have to go through OnCommand with kCmdOpenNode and kCmdShowInFolder. The find-and-open test should still pin down the full sequence. Opening a selected document hands over its file. Show-in-folder hands over the parent folder. Opening a selected catalog hands over the catalog's folder. The URLs should arrive in that order. No node selected, or show-in-folder on a node without a parent, should give a message instead.